The NSM client can only talk to the kernel backend. The platform `nsm` setting already names `unix:PATH` as an option in its error message, but a value like `unix:/some/socket` is rejected as an unknown backend. Users need to point the client at a Unix-socket NSM endpoint (for example, a userspace daemon or a test harness) through that setting, with the kernel backend still the default.

Today `make_backend` reads `nc->zg->platform.nsm` as a string view. If it is empty or equals "kernel", it builds the kernel backend with `nc->rcvbuf`. Anything else logs "unknown backend" and returns nullptr, so the `unix:PATH` form that the message advertises always fails. I'll add a branch that matches the "unix:" prefix and hands the rest of the string to a Unix backend constructor declared in a new nsm_unix header. The path is copied into a `std::string` because the view points into config storage. I require a non-empty path (size > 5), so a bare "unix:" still falls through to the error instead of trying an empty socket path. A plain prefix check is enough for the grammar the error text describes. The backend itself, its header and its build wiring belong in other files and still need writing and checking.

Tests should check these cases: "unix:/path" picks the Unix backend with exactly "/path", "unix:" alone is rejected, empty and "kernel" still give the kernel backend, and other strings still produce the error. While in this file I'll also reflow the one-line `nsm_client_version` and `nsm_client_protocol` bodies. Their behaviour does not change.